When the command-line tool loads a regular data file that a host would read differently from what the file says, it should report those misreads as errors. Today, callers only get the raw bytes back and must run check themselves. Check's messages should also decode texts with the chosen code page.

Today LoadData takes an optional `kept` string. For a regular file it calls LoadFileKeepingBytes with kMaxInput and clears the string when the bytes were not kept whole. The caller then has to run check on those bytes itself. The Python binding does much the same with its own stat-based Misreads helper. The library now has tovra::LoadAndLook. It loads the file as LoadFile does, skips FIFOs and devices, and skips files that match what the writer would produce. It then puts check's errors into a vector of Finding, decoding texts with an optional CodePage. So I replace `kept` with `std::vector<Finding> *misreads` and `const CodePage *cp`, both defaulting to null, and hand the work to LoadAndLook. That keeps one implementation instead of two.

Standard input and the `bytes` path keep their current behaviour. Every caller that passed `kept` has to change, and the header comment has to say the new meaning. A test should cover three cases. A regular file with host-misread content reports errors. A writer-exact file reports none. Passing nothing still behaves like a plain LoadFile.